The test sources don't follow one brace and statement layout. In this wave-thread test file, and in the other test files, function bodies and TEST blocks open their brace on the same line as the signature. Short loops also put their body on the same line as the for. The rest of the codebase puts a function's opening brace on its own line and its loop body on the next line. I want the tests brought into that style so the tree reads the same everywhere. A formatter run should leave them untouched, and real changes shouldn't be lost among whitespace churn. Nothing about what the tests check should change.

In this file, the Handled helper's Handler, WaitFor and SetGate members, and each TEST block, open their brace on the signature line. Several single-statement loops are written on one line. Two push records with PushRecord, one compares headers with EXPECT_EQ, and the opener thread spins on Terminated with yield. The same pattern appears in the other test files that change with this one. That includes the Returned and Buffers helpers, the mixer fixture, and the dispatcher and tick-source tests. So this is a project-wide layout pass over the tests, not something local to this file.

The cause is that the tests were not written to the brace convention. Function definitions, including TEST macro bodies and member functions, should have the opening brace on the next line. Bodies of unbraced for and while statements should go on their own indented line. Lambdas are a different case. The lambda returned by Handler, the Eventually predicate, and the throwing handler in AnExceptionFromTheHandlerEndsOnlyTheLoop keep their braces inline. I leave those alone, because the convention seems to target named function definitions, not expressions.

I could wrap every single-statement loop body in braces instead of moving it to its own line. That would change more than layout and would go beyond what the rest of the code does. I'll keep them unbraced and just break the line. Where a loop already has braces, as in the Buffers constructor, it stays as it is. I also won't restructure anything else, such as reflowing long lines. The exception is a constructor's member initialiser list, which in the Buffers helper moves onto its own line with the brace following. Constructors with an empty body, like InstalledBackend, get the brace pair split over two lines for the same reason.

Since only whitespace moves, the main risk is a misplaced statement. A for loop whose body gets split off has to keep exactly one statement as its body. If I accidentally pulled the next line into it, the behaviour would change. For example, the ASSERT_TRUE(handled.WaitFor(5)) after the PushRecord loop must stay outside the loop. So must handled.SetGate(true) after the yield loop in the opener thread. Indentation makes the scope look obvious, but the compiler only takes the single following statement, so I check each one.

Other files need the same treatment, and I'll go through every test source under the same rules, not just the ones I happen to notice. The formatter configuration probably needs a look too. If the rule lives in a config file, the tests should be covered by it, so this doesn't drift back. Whether they are currently excluded or just never run through it is worth confirming.

No new test is called for. What matters is that the existing ones compile and behave identically. HandsRecordsOverInOrderOnItsOwnNamedThread still expects messages 960, 961, 960, 961, 960 and handles 40 through 44. TerminateDiscardsWhatIsLeftAndTakesNoMore still waits for three pending records and ends with zero. The exception test still sees EndedByException. A full run of the suite after reformatting, plus a formatter check that reports no further changes, is the confirmation I want.